In NikonLensSpec, the local holding the joined lens-and-type text is called `spec`, the same as the composite it builds. That makes the code harder to read. The name should describe what it holds. The tests that reuse `spec` for other things should get clearer names too. Behaviour must not change.

NikonLensSpec first checks that input 0 is a FractionArray. It then takes the display text of the Lens item and returns empty if that text is empty. If the LensType display text is not empty, it adds a space and that text, and returns the joined string. The local is named `spec`, but it is really the lens description, and the type gets added to it. Calling it `lens` makes it read as the lens text plus its type. The guard, the empty check, the join with a single space and the move into Value all stay exactly as they are.

The tests have the same name clash. In NikonLensSpecJoinsLensAndType, `spec` holds the shown LensSpec string, so it becomes `shown`. In MakerCompositesKeepToTheirMake, `spec` is the input vector, so it becomes `lensInputs`. The assertions stay the same: the result contains "G VR", it starts with the Lens display plus a space, and it exists only for the Nikon make.